The --tsv option only affects --sword-list today. Listing modules available from the SWORD repositories with --sword-available gives human-readable output only, so programs such as the dictionaries window cannot parse it easily. --tsv should also give tab-separated, headerless output for --sword-available.

The import tool builds a command from the parsed options and hands it to runSwordInstallCommand. It sets the source, the file arguments, quiet and errIsTerminal, but it never passes on whether --tsv was given. So that path cannot produce machine-readable output. The help text also says --tsv applies only to --sword-list and lists four fields. The dictionaries window now has a list of available modules from the repositories and list and install buttons. It probably drives the tool and needs output it can parse.

I set command.tsv from parser.isSet(tsvOption). I also widen the help text to cover --sword-available. It no longer names the fields, since the available listing probably has different columns than the installed one. The command struct needs a tsv member, and the available-listing code has to honour it. Both still need a look. A test should run --sword-available --tsv and check for tab-separated lines with no header. Without --tsv, the output should be unchanged.